The link dialog's people list can show a horizontal scroll bar, and rows can end up wider than the visible list. Rows should always fill exactly the list's width, with no sideways scrolling, so the dialog stays tidy and every row stays fully in view.

Today `PersonRowDelegate::sizeHint` returns `option.rect.width()` as the row width. When the view asks for a size hint, that rect probably does not reliably match the viewport. It can be stale or wider than the viewport. Because `list_` uses `setUniformItemSizes(true)`, the first answer is likely reused for every row. The list then treats its content as wider than the viewport, and a horizontal scroll bar appears. A width hint that depends on the rect it is painted into is circular anyway.

I want the hint to ask only for height: width 0 and `kRowHeight`. I am relying on the list view to stretch each row to the viewport width. That assumption still needs checking against how `QListView` lays out rows, so I will note it in a comment. I am also turning the horizontal scroll bar off on `list_`, so any leftover overflow cannot bring it back. Painting keeps using `option.rect`, so rows still draw across whatever width they are given.

A test should pin down three things: the horizontal scroll bar stays hidden after filtering and resizing the dialog, each row is exactly `kRowHeight` tall, and each row spans the viewport's width.